Shrink betting (中m保g), with or without bankers, handles the edges of the chosen number count badly. When the player picks exactly as many numbers as one bet needs, the plan should be that one single bet, but it fails. When there are too few numbers, or more than the largest design covers, the player only gets a generic "no design" message. The plain and banker cases should both make the single bet when the count matches exactly. Otherwise they should say how many numbers are needed at least, or which count is the most supported, so the player knows how to fix the selection.

Today `MakeShrinkPlain` and `MakeShrinkWithBankers` each call `ReadDesign` with the front number count and the guarantee, reduced by the banker count in the banker case. Whenever that comes back empty they set `NoDesignMessage()` and return 0. The comment I intend to add says the designs of a kind start one number above a bet and run upwards. So a count equal to the picks never has a design, even though the answer is trivial: one bet with all the numbers. A count below the picks and a count past the last design get the same vague message as a kind that doesn't exist at all.

I'll put this in one private helper, `ShrinkDesign(picks, m, g, bankers)`, that both paths share. The alternative is patching each caller separately, and that would duplicate the messages. If the count equals picks (and picks > 0), the helper builds a one-line design of the indices 01…picks. This probably matches the two-digit index format `WriteDesign` reads, which still needs a check. If the count is below picks, the message gives picks + bankers as the numbers per bet, picks as the minimum to choose, and the current count. Otherwise it subtracts the bankers from m and g and reads the design. If that fails, it walks down from count − 1 to picks + 1. The first count that has a design is the largest supported one, and the message names it with the original m and g. If none exists, it keeps `NoDesignMessage()`. Passing the unreduced m and g into the helper keeps the shown guarantee as the player entered it. The callers then just return 0 on an empty design, since ErrorText is already set.

Tests should check four things for both plain and banker shrink. An exact count gives one bet. Too few numbers gives the minimum message. One above the largest design gives the maximum message with the right limit. A kind with no designs still gives the old message.